The simulated camera spends more time per frame than it should in its own process, and it runs beside the program being measured. That inflates what the live-frame measurements report. Rendering the reference image, a per-pixel pass through exposure, gain, contrast and brightness into a clamped byte, looks like the hot spot. Make that pass cheaper while keeping every output byte identical. Also make it possible to measure the camera's per-frame cost by itself.

renderReference loops over every pixel. It writes reference_[i] through the vector and reads vignette_[i], and on the sample path it also reads placement_[i] and views[...]. The output is a uint8_t store. A byte store may alias anything, so the compiler probably has to assume each store could change the vectors' internal pointers and reload them every iteration. That blocks vectorisation. I'll take raw pointers to the output, the vignette and the placement before the loops, so the bases stay in registers. cameraByte is the other hot piece. It truncates to long long and adds a rounding correction built from bool comparisons. A 64-bit conversion of a double vectorises poorly on common targets. Values from the controls stay well inside the 32-bit range, so int32_t truncation gives the same result and converts more cheaply. I'll make the bool-to-int casts explicit too, so the arithmetic stays in 32 bits.

Keeping truncation followed by a ±1 correction preserves std::lround's round-half-away-from-zero. That includes negative halves and the clamp to 0..255, so every output byte should match. A test should compare renderReference output against a plain std::lround-and-clamp reference over all control settings, with and without the sample (controls_[4] zero or not). It should include exact .5 and −.5 cases. A benchmark that reads frames from the simulated camera with an instant clock will track the per-frame cost.